When another program (for example git) changes or replaces a level file that is open in the editor, the user gets no notice, and saving can silently overwrite the other program's version. Each level window needs a visible way to learn that the file on disk changed and to choose what to do. Its caption should also say when the file is read-only, so the user knows before trying to save.

Right now LevelWindow puts its splitter, holding the property form and the level view, straight in as the subwindow's widget. So there is no room above the panes for a notice. The caption shows the document title, the window number when there are several windows, and the '*' mark, but nothing about whether the file can be written. I want a DiskChangeBar in each window, above the splitter. I will wrap both in a plain QWidget with a QVBoxLayout that has no margins and no spacing, and give the splitter stretch 1 so the bar takes only its own height. I will expose the bar through diskBar() so the session code and tests can reach it.

For the caption, I will append " [read-only]" after the '*' when IsReadOnlyFile says so for the document's path. A file's permissions can change without the document itself changing, so documentStateChanged alone won't notice. Hence a public refreshCaption that the watcher code can call. An empty or unsaved path probably needs a look, to make sure IsReadOnlyFile treats it as writable. The test should pin down that an unmodified level reloads when the file is replaced by rename, and that a modified one shows the bar with "cave.lev was changed by another program." Saving must then ask before overwriting, and after "keep" it should not ask again.